When many connections reach the host at once and then say nothing, they fill its few free places and a real guest is shut out. That guest's connection is closed without a word, so the guest is told the connection was "lost", which is misleading. The host also writes one "Turned away" line per refused connection, so a burst floods the log. Wanted: a real guest whose hello arrives promptly still gets in during such a burst. Anyone refused is told the host is busy. The log summarises refusals instead of repeating itself.

Today `accept` sets one ceiling for everything: `1 + h.seats.maxWatchers + kMaxHandshaking` peers. Once `h.peers.size()` reaches it, each new socket is closed on the spot and a notice "Turned away a connection: too many at once." is pushed for every one. Nothing tells apart a peer that is seated from one that connected and has not yet sent a hello. So a handful of silent connections take all the spare places. They probably keep them until the handshake timeout runs out, and every real guest in that time is dropped with no explanation.

The places that matter are the ones held by connections still in `Phase::AwaitHello` and not closed. I call these greetings and give them their own budget: `kMaxGreetings` in all and `kMaxGreetingsPerSource` from any one source. Seated players and watchers stay governed by the seats. Grouping by source needs `acceptTcp` to report where a connection came from, so that function gets an out-parameter. `HostPeer` records `source` and `acceptedMs`.

Refusing newcomers whenever the budget is full would still let early silent connections lock everyone out. So in `makeRoom`, when the budget is full, something gives way. If the newcomer's own source is at its bound, its own oldest greeting goes. Otherwise the oldest greeting of whichever source holds the most goes. A greeting younger than `h.greetingGraceMs` keeps its place, because a real guest's hello needs about a round trip to arrive. Only when nothing is old enough is the newcomer refused. Separately, `dropSilentGreetings` lets any greeting go after `kGreetingSilentMs`. That is well inside the guest's own `kHandshakeTimeoutMs`, so one batch of silence cannot hold the places for long. It runs after serving existing peers and before accepting new ones, so the freed places are available to that same accept pass.

Whoever is turned away should learn why. `turnAway` writes the stream magic and a bye frame with `Reason::Full` (or `Reason::Timeout` for silence) and a plain message. It uses `MSG_NOSIGNAL | MSG_DONTWAIT`, because the peer may already be gone and the host must never block here. On an already accepted peer this is done only when its framing is still `Framing::Detect` and `bytesSent == 0`. Once the session has written anything, a second magic would corrupt the stream, so it is just shut. A browser gets no useful text from this; its upgrade fails, which is acceptable. On the client side, a connection that closes while still in `AwaitHello` should say the host closed it before answering and may be busy, not that it was lost.

For the log, I keep a counter `turnedAway` and the part of it already reported. `tellTurnedAway` emits one line with the count at most once per `kTurnedAwayNoticeMs`. The very first is told at once, since `turnedAwayTold` is still zero then. It runs at the end of `hostStep`, after peers are erased. `kMaxHandshaking` goes away in favour of the new constants.

Tests should flood from distinct loopback sources by binding to different 127.x addresses, stepping the host the way it would between arrivals. They should check several things. One is that the greeting count never exceeds the bounds. Another is that a real client still completes its handshake during a flood, with the grace lengthened so every place stays taken, and that one source cannot starve another. A third is that refused clients see the busy text rather than "lost". The last is that notices carry counts summing to the total turned away, without one line per connection.